Opening the item catalogues ("Книги", "Аудио", "Видео", "Другое") as dictionaries fails. Each of them has a holder link column whose calculated SQL is a sub-select of (item, person) pairs. That works when a register joins it, but it breaks a dictionary query that wants one value per row. This matters for the history query too. Each item row should show its current borrower as a single person id, or null when nobody holds it, and the catalogue should open cleanly in both current and history modes.

Today TMetaLink::GetValueSQL wraps CalcSQL in parentheses and substitutes the table name with the table's alias. That is fine when CalcSQL is a scalar expression. For the holder link, though, CalcSQL is a full select that returns (Link_id, id) pairs, one pair per lent item. Dropped into a column list, that becomes a multi-column, multi-row subquery, which the database rejects. The existing test only checked that the history statement's sql() was non-empty. It never executed it, so the failure went unnoticed.

I don't want to rewrite the metadata's CalcSQL, because registers still join it as a pair set. Instead I'll tell the two cases apart by the text itself. If CalcSQL starts with "select" (case-insensitive, leading whitespace allowed), the link yields pairs. For such a link with a Table, the value becomes a scalar sub-select over that pair set, aliased by 'c' plus the column name, taking .id where Link_id equals the owning table alias's id. A plain expression keeps today's path. A link without a Table also keeps today's path, since there is no row to correlate against. One edge case remains: if one item ever had two open pairs, the scalar sub-select would return more than one row. That probably needs a look at how the pair select filters returned items.

For tests, the four item catalogues join the list that must open, and that check now executes the history query instead of only inspecting its text. A dedicated test seeds a person, two books and one loan of book 7. It then opens "Книги" in both modes, expects FIOCalc@INF on book 7 to read the borrower's name, and in current mode expects it to be null on book 8. Any DbError should show up as a test failure carrying its message.